The include blocks in the shell sources, like the main form's, are in no order. Project headers from core, display and shell are mixed together, and Qt headers such as QPointer are out of place. They should be sorted alphabetically within each group, so that it's easy to see what a file depends on, find duplicates, and avoid noisy merge conflicts.

Right now the main form includes its own header first. Then comes mvd5_calls.h on its own, and after that a run where shell/ and core/ paths alternate, with core/batch_state.h tacked on at the end. The Qt block is mostly alphabetical, but QPointer sits right after QApplication. None of this affects the build. It only makes the list hard to scan and invites conflicts whenever two people add includes. I'll keep the own-header-first line and the split between project and system headers. Within the project block I'll sort by full path, so core/ comes before display/ and display/ before shell/. In the Qt block QPointer moves to its alphabetical place, after QMouseEvent.

Sorting should be harmless here, since these are headers that include what they use. If reordering exposes a header that silently relied on an earlier include, I want the build to tell me, and I'll fix that header rather than keep the old order. The same alphabetical-by-path rule applies to the program links source and the batch source, which mix commands/ paths with shell/ and core/ paths respectively. In the program links file, display/mvd5_calls.h sits in a separate block, and I'm leaving it there. There's no behaviour to test. A clean compile is the check, and a formatter rule would probably keep the order from drifting again.